Tests that run a forked child as the unprivileged "nobody" user cannot rely on the scratch game folder. Its gfx/ and sfx/ are symlinks into the built game, and where the build lies under a private home that only its owner may enter, such a child cannot read the game's pictures and sounds. We need a way to give a scratch game folder pictures and sounds of its own that "nobody" can read. The default scratch folder should keep behaving as it does now.

Today ScratchGame creates a data/ folder under the temporary home and copies every archive into it. For gfx/ and sfx/ it only makes symlinks to the built game's folders. A child that has given up root for kPlayerId follows those links into the build tree. If any folder above the build is closed to others, as a private home usually is, every picture and sound load fails. The fault is then in the environment, not in the code under test.

I'll add a bool parameter that defaults to false, so existing callers keep the symlinks. When it is set, I'll create real gfx/ and sfx/ folders whose files are hard links to the built ones. A hard link reaches the same inode with no need to pass through the build's parent folders, so it is cheap and leaves nothing to keep in sync. Hard links fail across file systems, and a temporary home may sit on another mount than the build. In that case I'll remove whatever was half created and fall back to a plain recursive copy.

Because the files are shared inodes, a test that writes into them would damage the build. The comment has to say that these pictures and sounds must not be changed. I'll also note at kPlayerId that such a child reads only what "nobody" may, which means an own-pictures scratch folder under a temporary home opened to others. The test should check that a dropped-privilege child can load gfx from that folder.